Spell-check replacements typed by the user can contain letters the document can't keep. The document stores object texts in Windows-1252, so such letters would be lost on save. A replacement with such letters should be refused with a message naming them. The word should then be asked about again until an acceptable replacement is given. Text frames keep every letter and must not refuse.

Right now TCardObject has spell hooks (SpellBegin, SpellNextWord, SpellShowWord) but nothing that checks a typed replacement before it is applied. The test I want pins down the spelling walk: a misspelled word in a headline, then two replacements in Cyrillic and Polish letters, then "Hello". Each bad answer should bring up "These letters cannot be saved: …" and ask about "Helo" again. The third answer should end with "Hello there" and the spelling-complete message. So the object has to say whether it can keep a text. I'm adding a virtual TypedTextRefusal on TCardObject. By default it returns LettersNotKeptMessage(text), the same message the line edits already use, pulled in from EVerify.h. An empty result means the text is accepted.

I'm making it virtual so a text frame can override it to return an empty string, because its content keeps every letter. The other choice was to check inside the spelling code with a hard-coded Windows-1252 test. That would wrongly refuse text frames and would put the knowledge about storage in the wrong place. The spelling walk still needs a look so that it calls this hook, shows the refusal and asks about the word again.